Some benchmark and viewer sources are laid out differently from the rest of the code base. Function bodies open their brace on the same line as the signature, and trailing comments sit two spaces after the code. The style the project's formatter now expects is different: function definitions put the opening brace on its own line, trailing comments sit one space after the code, and lines are joined wherever they fit. These files should be brought into that style, with no change in behaviour, so that running the formatter over them leaves them unchanged.

This file holds a Direct3D 9 benchmark scene. It has a `DeviceScene` class with a constructor, destructor, `set_camera`, `render` and `make_texture`, plus free functions `scene_for`, `frame`, `write_frame`, `register_frame` and `main`. Every one of those definitions opens its brace at the end of the signature line. The trailing comment on `batches_` and the closing `}  // namespace` both use two spaces before the `//`. Nothing about behaviour is wrong. The layout simply no longer matches what the formatter produces for the rest of the project, so a format check over this file would probably want to rewrite it.

The cause is probably that these sources were written or last formatted under an older configuration. That configuration attached function braces and padded trailing comments with two spaces. The current style breaks before the brace of a function definition only, uses one space before trailing comments, and allows a longer line before wrapping.

I would rather run the formatter over the file than hand-edit it or exclude it. Excluding the benchmark sources would leave two styles living side by side, and every later touch to these files would produce noisy reformatting. Hand-editing risks missing cases the tool would catch. Relaxing the configuration to accept both brace styles would undo the point of having one style.

The rule has to be applied precisely. Only function and method definitions get the brace moved to a new line. Class and struct heads such as `class DeviceScene {` and `struct Camera {` keep their attached braces, and so do `for` and `if` blocks. The lambda passed to `benchmark::RegisterBenchmark` in `register_frame` also keeps its brace inline. For the constructor with a member initialiser, the brace moves below `: window_(kWidth, kHeight)` rather than splitting the initialiser list. The single-space trailing comment applies to both the `batches_` comment and the namespace-closing comment.

The same pass belongs on the sibling sources. The OSMesa peer scene gets the same brace change. Its long `glBufferData` and `glTexImage2D` calls now fit on one line and are joined. In the texture upload benchmark, tiny wrappers like `Triangle1500x1000` and `Copy2048x2048` collapse to single-line bodies. The offscreen device helper and the shared scene header follow as well, including the aligned comments in `Scene`, which stay aligned but move one space closer to the code. Any other file the formatter covers probably needs the same treatment, and I still need to look for ones not yet touched.

No logic, constant or call changes anywhere, so there is nothing new for a functional test to pin down. The checks that matter are these. The benchmarks should still build and register the same names. Writing a frame to a PPM should give byte-identical output before and after the reformat. Running the formatter in dry-run mode across these sources should report no further edits, which is what keeps the style from drifting again.